When the program talks to a server database rather than SQLite, nothing checks what kind of value each column comes back as. Callers and reports depend on those kinds: booleans as booleans, integers as int or long long, numerics as their exact text, dates and timestamps as date types, bytea as bytes. A null text must also stay null, and an empty string must stay empty text. A floating-point value bound as a parameter must read back unchanged. I want these behaviours pinned down so that changes to how rows are read or parameters are bound cannot quietly alter them.

Row values come back through Rows::value, and the only existing test of it checks that an unknown column throws DbError. On a server, the Qt driver decides each value's QMetaType. Downstream code probably branches on those types, or formats output from them. If the query layer ever converts values, for example collapsing numerics to double, turning null into an empty string, or treating empty text as null, reports would change with no test failing. So I want one query that selects a literal of each common server type and checks the type id and the value together. SQLite keeps values quite differently, so this test is skipped there with QSKIP.

I'll check the types as the driver produces them rather than some normalized form. Numeric 4.50 should read as the QString "4.50", which keeps the trailing zero that a double would drop. int4 should read as Int and int8 as LongLong. Every non-null case should also satisfy !isNull, because an empty string that is null would pass a plain equality check. The nulls have their own checks. null::text and a bound null QString should both be null. null::int8 and null::boolean should be null and still carry the LongLong and Bool type ids, since callers may look at the type before they look at the value. A bound empty QString should come back as empty text, not null. That is the edge case most likely to break in parameter binding.

I'll finish with one more check: a double bound with db.scalar and cast to float8 should return 1.25. This covers the binding direction, where a real passes through the driver's own conversion. Whether the binding code needs changes to make this and the empty-versus-null cases pass is something I still need to look at in the Database implementation. The test is the part that states the contract.